The main window comes up at the wrong size: its design size is the outer window's, borders, title bar and menu bar included, but it is applied to the client area, so the window is too big. Also, while no step is shown, the step-parameter area should show a background reading "SCHRITT:  0", not an empty gap.

Today TProg's constructor only makes the window sizeable, and TForm treats Bounds' size as the client area's. The main window's Bounds come from a design that measured the whole frame, so the client area ends up larger than intended. I don't want to shrink the design numbers by guessed margins, because frame margins differ per window system and on X11 are only known once the window is mapped. So the form needs a way to say its size is the frame's, and the Qt view works out the margins itself. In the constructor I only set that on the main window; dialogs keep the client-area meaning.

The step panel gets a background panel holding gParam, so when gParam is hidden the background shows. FormShow resets the main window's captions from a table, and the background belongs there too with "SCHRITT:  0", matching BKrok's initial text. Tests should check that the outer window matches Bounds and that the background caption is set on show.